Code outside `Application` has no way to reach the app delegate. The lookup exists, but it is private and used only inside the lifecycle methods. Screens and the window setup need to reach the running delegate, for example to hand it the start scene or to get the services it holds. Today they have to keep their own copy of the pointer or thread it through. The wanted outcome is a public accessor on `Application`. It returns the delegate while something still owns it, and an empty pointer once it is gone.

Today `Application` keeps the delegate as a `std::weak_ptr` set through `setDelegate`. The private helper `currentDelegate()` takes the mutex and calls `delegate_.lock()`. `finishLaunching`, `enterBackground`, `becomeActive`, `receiveMemoryWarning` and `performFetch` each call it into a local `delegate` before touching the hooks. That behaviour is right, but because the helper is private, nothing else can get at the delegate.

I plan to make the existing helper public instead of adding a second accessor next to it. Its public name will be `delegate()`, to sit beside `setDelegate`. The header comment should say it returns the delegate only while somebody keeps it, because it still locks a weak pointer and can return null. The method keeps its body: it still locks under the mutex and returns a fresh `shared_ptr`. Callers therefore get an owning reference for the duration of their call and never a dangling raw pointer. The catch is that every caller already declares a local named `delegate`. Inside those methods a bare `delegate()` would resolve to the local being initialised, so each call site has to use `this->delegate()`. Renaming the locals would also work, but it would touch more lines for no gain.

Nothing else should shift. The null checks on the returned pointer and on each hook stay as they are. `postToDelegate` and the other private members are left alone. Other files probably start calling the accessor, and those call sites still need a look. A test should pin down that the accessor returns the delegate passed to `setDelegate` while the test holds it, and null after the last owner releases it. It should also confirm that `finishLaunching` still returns true when no delegate is set.